Text code that only needs to turn code-page bytes into 16-bit units and back must include the script VM's string header to get those conversions. That ties the text layer to the script layer. The conversions should live with the rest of the code-page support.

Today decodeCodePage and encodeCodePageUnits are declared in the script string header and defined in its source file. They rely only on isLeadByte from base/code_page.h and know nothing about ScriptString or atoms. Their placement is the only reason a text source file includes script/vm/script_string.h. That fits poorly now that the text fields are being cut loose from the script bindings.

I am moving both functions unchanged into the code-page module: the declarations go in its header, whose top comment I am widening to say the string layer also needs the 16-bit units, and the bodies go beside utf8ToCodePage. The script string header includes base/code_page.h, so make() and narrow() still find them, and a comment there points to their new home. The text file includes base/code_page.h and base/utf8.h directly. Behaviour must stay exactly the same: a trailing lead byte is still dropped, and a unit above 0xFF is still written as two bytes. Existing tests should keep passing. Other callers that reached these functions through the script header probably still need a look.